The scene lint doesn't catch a fade-in entity saved opaque. Its script only darkens the scene at play start, so one saved visible covers the whole scene in the editor and swallows clicks. The lint should flag any fade-in whose saved sprite isn't fully transparent.

Today the entity lint walks each entity's first component set, checks component fields against the known names and then runs CheckEnemySounds. Nothing looks at fade-in overlays. The fade-in script starts its sprite opaque itself when play begins, so the saved colour only matters in the editor. If someone saves it with alpha above zero, it sits over the scene there and takes the clicks meant for what lies beneath.

I'll add a CheckFadeIn pass beside CheckEnemySounds, using the same entity name and component value. It picks the first ScriptComponent and Sprite through Serializer::FirstObject and gives up unless both exist and the script's file_name is exactly "FadeInScript". It then reads the sprite colour with ReadColor and flags any alpha not equal to zero. The default passed is opaque white, so a sprite with no saved colour still gets flagged, since it would draw opaque. The rule is strict on purpose: any visible alpha counts. A test should cover a FadeInScript entity with alpha 0 and one with alpha 1, one with no colour, and an entity with some other script.